After a document is imported, a refresh takes the newly solved case, but the warning about a tee whose branch flows add up to more than its feed through rounding is not rebuilt from it. If the bypass flow changes, the warning keeps quoting the old total. If the branches come to match the feed again, the warning stays even though nothing is wrong any more. Each refresh should report this mismatch as the solved case now stands, with current figures, or not at all.

Refresh already withdraws several sections of warnings before it reads the solved case again: Streams_Not_Refreshed, Units_Below_Placed_Duty, Separator_Duty_Against_Temperatures and Heat_Loss_Or_Heat_Leak. Each of these quotes a stream's or unit's values, so a second refresh replaces what the first one wrote. The tee branch-flow warning also quotes values, the branch total and the feed, but it is not in that list. So it survives a refresh. I add its section, Split_Flows_Rounded, to the list, so it is withdrawn with the others and then raised again only if the refreshed streams still call for it. This follows the existing pattern. A separate reconciliation step for this one warning would only duplicate it.

To test it, the three-branch document with a bypass needs the bypass C to carry a chosen flow. I build it from ThreeBranchesWithBypass by replacing C's MassFlow of 1 with a given value. If the expected item text is not found, the document comes back unchanged, and the test would then fail for lack of the warning rather than pass quietly. For the refreshed flow I use 1 + 1/16384, which is exact in binary. That probably keeps the printed total of 3.000061035 stable.

The first case starts from C at 1.0002 and refreshes at that new flow. It checks that the warning quotes 3.000061035 kg/s of the 3 kg/s fed to tee T1 and that "3.0002" is gone. The second refreshes to C at exactly 1. It checks that F_To_P (hot) now reads 200 -> 153.3333333 C and that no "The branches of tee T1" warning remains.